Two problems in the pack codec layer. First, reading version-2 blocks is slower than it should be. The generic block walk makes an indirect call to the record decoder for every record, so the decoder cannot be inlined into the hot loop. Version-2 reads should avoid that cost while keeping exactly the same results, error codes and cursor positions, including on damaged blocks. Second, when a long run of non-finite values is written, the INF error is logged once per value and floods the log. A run should be reported once, with its length given when it ends.

Today `PACK::DecodeBlock` holds the entire block walk. It takes a zero-padded copy of up to `kMaxRecord` bytes so that a record never reads past the block. It resets the cursor at position 0 and calls the virtual `DecodeRec`. It rejects a record length that is non-positive or longer than the data left, returning `kPackBadFlags` with the cursor moved so callers cannot loop. When the data runs out, it holds the last value to the block's `EndTime()` once, and only if `LastValueIsBlockValue` agrees. After the loop it maps `gap`/`bad` to `kPackGap` and `more` to `kPackNotReady`. `RDSTAT::DecodeNext` goes through `DecodeBlock`. So every version-2 record costs a virtual dispatch, and the version-2 decoder cannot be inlined into the loop.

I don't want a second hand-written copy of the loop inside PACK2. Those checks are subtle: the two bounds tests, the "hold once" end rule, the cursor placement on a corrupt record, and the rule that a corrupt record beats the "not ready" answer. A copy would drift. Instead I'll move the loop into a template, `WalkBlock`, in a new header. It takes the record decoder as a callable. The generic path passes a lambda that forwards to the virtual `DecodeRec`, which keeps its old behaviour for every other codec. PACK2 can instantiate the same template with its record decoder marked always-inline. Both `DecodeBlock` and `DecodeNext` then send `kind == 2` to `PACK2::WalkBlock`. `DecodeNext` does so directly, so it skips even the `DecodeBlock` hop. The boolean template argument on the generic instantiation is whatever the header defines it to mean, and I need to keep it consistent with the PACK2 use. The template lives in a header and needs `LastValueIsBlockValue`, so that helper has to leave the anonymous namespace. The header will probably declare it.

For the log flood: in PACK1's `Quantize`, each non-finite `w` or `q` writes two lines. I'll make the writer state remember that it is inside a non-finite run. Only the value that starts a run gets the detailed lines. When quantizing succeeds again, the run ends, and `WRSTAT::LogNonFiniteRunEnd` logs a single summary under the same code, 0x4001, with the count of values, then clears `nonfinite_run`. The summary is written only when the run has more than one value. A single bad value has already been fully described by the detailed lines. Because `Quantize` now changes the state, its signature moves from `const WRSTAT&` to `WRSTAT&`. That covers the base stub here, PACK1, and every other override, which still need checking.

On the writer side, the writer is being reshaped to apply each record the same way the reader will, and it can now take pre-quantized values. That part is independent of the walk, but it shares the non-const `Quantize`.

The edge cases I care about all sit in the walk, and they must stay bit-for-bit the same. These are: a block with `pos > capacity` or `used > capacity`; a record that decodes to zero bytes or overruns; `single_step` stopping after one record; a special record followed by a corrupt one; and the end-of-block hold happening once only when `rec.result` is zero. For logging, a run that never ends before the writer stops would leave its count unreported unless something else calls the end hook. That still needs a look.

Tests should decode a set of version-2 blocks, both valid and deliberately damaged, through `DecodeBlock` and `DecodeNext` in single-step and full mode. They should check that return codes, `pos`, `last_len`, record values and times match the expected sequence. One case should reach the end of a block and check the single hold to `EndTime()`. For logging, write one INF value and then a finite value: expect the detailed lines and no summary. Write N non-finite values in a row and then a finite value: expect the detailed lines once and one summary carrying N.